When a settings image is refused, all we report is the bare fault message, such as "Data6 Error". That names the kind of check but not which byte failed, what it held, or what would have been accepted. For the user-defined characters it does not even say which of the nine is wrong. Someone holding a hand-edited or damaged .vfd file has to count bytes to find the problem. The report should add the byte offset, the field's name, the value found and the allowed values. It should keep the existing message text at the front unchanged, and it should still report only the first fault.

Today `findImageFault` is a long chain of ifs that return only an `ImageFault`. The header must equal `kImageHeader`. The reserved bytes at 1, 3, 5 and the one before `Passthru` must be zero. Baud rate may be at most 1. Character type must be 0 to 35, command mode 0 to 9 and pass-through 0 to 2, each read as a signed byte through `signedAt`. Each user-defined character code, at `UserChars + 6 * n`, must be zero or 0x20 to 0x7F. Each branch knows the offset and the limits it used, but none of that gets back to the caller, and the limits are written as bare numbers apart from the header constant.

So I will describe the checks as data rather than keep patching the if chain. Each entry holds the fault, the offset, a field name, a low and high bound, and whether zero is also allowed. One function runs an entry against the image and returns the whole site on failure: fault, offset, value, bounds and the zero flag. The fixed fields become a table in the old check order. The nine character codes get the same kind of entry built in the loop, with the record size taken from `sizeof(UserCharRecord)` instead of a literal 6. I also take each upper bound from the size of the matching list in `CommandLists`, so the limit cannot drift from the list the user picks from. That probably gives the same 1, 35, 9 and 2 as today, and the tests will confirm it. `findImageFault` stays, now as a thin wrapper over the new locator, so existing callers and the old `faults` test rows keep working.

The signed reads need care. The old code widened character type, command mode, pass-through and the codes as signed bytes, so 0x80 became -128 and 0xFF became -1, both out of range. I compare unsigned instead. Every range here lies within 0x00 to 0x7F, so any byte with the top bit set is above `high` when read unsigned and below zero when read signed, and the verdict is the same. I'll note that in a comment. After this change `signedAt` may have no callers left in this file, so I need to check whether to drop it before the compiler warns.

The text starts with `faultMessage` exactly, then "byte N (field) is 0xVV, must be …". The field name is found by offset among the table entries, and any other offset is a character code, numbered from one by record. The allowed part prints "0x00 or " first when zero is allowed. A single value prints alone, two neighbouring values print as "a or b", and anything wider prints as "a to b". So the header reads "must be 0xAA", baud rate "0x00 or 0x01", and a code "0x00 or 0x20 to 0x7F". Hex goes through `snprintf` with a small buffer, which needs `<cstdio>`. The header gains the site struct, the locator, the describer and `<string>`.

Edge cases: the reserved bytes share the name "reserved", and the offset tells them apart. A character fault after several valid records must report the later record's byte and number. When several bytes are bad, only the first in check order is reported, just as `findImageFault` picks it now.

The tests should patch an accepted image and compare the full description for every field, including a negative-looking 0x80 in the character type. They should cover a character code below 0x20 in record 1, a bad record 4 after good ones, and 0xFF in record 9. One row should break several fields and expect only the earliest. Each row should also check that the located fault equals `findImageFault`'s result, so the two cannot disagree.